Two players in the server can end up with the same name. The name a player asked for also cannot be told apart from the name the server shows. After a Heartbeat goes out, a second reply from one client can be counted twice. Names should be unique per player, and each Heartbeat reply should count only once per slot.

Right now PlayerSlot holds only `name`. That field stays after the player leaves, until the next player names the slot, so a name on a free slot does not mean anyone present has named themselves. To make names unique, uniqueName has to skip slots that are occupied but whose current player has not yet sent a name, and skip slots that only carry a stale name. So I add `named`, cleared in handleJoin when a slot is handed out. I also add `askedName` to keep what the player sent, because the stored `name` may be changed to make it unique. That lets a later recheck start from the request and not from the altered name.

For heartbeats, stepHeartbeat now clears `heartbeatAnswered` on every occupied slot whenever it sends one. The reply handler probably sets it again, so a duplicated reply measures ping only once. It defaults to true, and handleJoin sets it true, because a new slot has nothing to answer yet.

A test should check three things. Two joins asking for the same name must get different names. A stale name on a freed slot must not block a new player. A second reply to one Heartbeat must not count again.